Rolling multi-statistic over axis 0 of a 2-D array is slow on wide matrices. Today every column is copied out into its own contiguous run and processed alone, so a matrix with many columns pays a strided gather per column and never gets the benefit of processing several columns at once. Wide inputs should run faster, while every column's outputs stay bit-for-bit what the single-series path gives for that column.

At present rolling_multi_axis0 loops over columns. For each one it fills a rows-long series with x(r, c), runs the per-series kernel on it, and scatters the results back. For a row-major matrix that is a strided read per element, and the vector lanes are spent on windows along one column. A better layout is for one lane per column to walk down adjacent columns, which turns each time step into one contiguous row load. The kernel header now offers fused_columns, which does exactly this and writes row-major multi_output_length(rows) x cols runs into out[s]. It promises the same bits as fused_windows per column. It writes nothing for matrices narrower than the lanes, so I route only cols >= 16 to it and keep the per-column copy path for narrower inputs.

Two details matter. First, outputs: rows_out[at] should point at buffers[at] where that output is requested, and stay null where it is not. I should check that buffers already has the row-major shape the rest of the function expects. Second, fused_columns takes a const double*, but x.data may not be aligned for doubles. When the address modulo alignof(double) is nonzero, I copy the rows * cols values once with memcpy and pass the copy instead. Tests should compare the wide path against the column-by-column results bit for bit. They should cover exactly 16 and 15 columns, NaNs, and an input buffer that is not aligned.